The window tests keep repeating small pieces of plumbing. Each one spells out the application and section when it reads or writes a setting. Each one checks the status line with `contains` and then prints it again by hand. Cells that carry something other than their display text get read through a long model/index chain. One test file has its own "find the shown guide window, and complain if there are two" loop. I want these shared in the common window-test header so the suites read shorter. Status-line mismatches should print the actual text by themselves, and a duplicated top-level window should be reported wherever it is looked up.

Right now the shared header gives `Rows`, which reads one column's display text, and `Shown`, which returns the first visible top-level window with a given object name. It gives `LastDir`, which goes through `settings_.Get` with `kSettingsApplication`, `kSettingsSection` and `kLastDirKey`. `Open` writes the last folder with an equally long `settings_.Set` call. Tests that need other keys, such as window size, preview and maximised, repeat that full call. Status-line checks are `EXPECT_TRUE(form->status_text().contains(...)) << form->status_text().toStdString()`. That works, but it is easy to forget the streamed message, and then a failure says nothing useful.

For settings I'll add a `Setting(key)` reader and a `SetSetting(key, value)` writer on `WindowTest`. `LastDir` becomes a one-liner on top of `Setting`, and `Open` uses `SetSetting`. I'm keeping the key as a parameter rather than adding a getter per key, because the comfort tests touch several keys and a new key should need no new helper.

For the status line I'll pull in gmock and expose `HasSubstr` and `StartsWith` in the namespace. I'll also add `StatusText(form)`, which returns `std::string`, so that `EXPECT_THAT(StatusText(*form), HasSubstr(...))` prints the whole line when it fails. Returning `std::string` and not `QString` matters: the gmock string matchers work on std strings, and gtest prints those readably. Callers that match against a `QString` piece, like a drive name, have to convert it with `toStdString()`.

`Rows` gets an optional `role`, defaulting to `Qt::DisplayRole`, so current callers are unchanged. The batch-tools tooltip check can then read column 2 with `Qt::ToolTipRole` and take `.value(0)`. That returns an empty string instead of crashing if the list turns out empty. `Shown` takes over the stricter behaviour from the guide-window helper. It walks every top-level widget, keeps the last match, and adds an `EXPECT_EQ(shown, nullptr)` failure naming the window if a second visible one turns up. The old local `ShownGuide` then goes away, and its callers use `Shown("GuideWindow")`. One side effect to note: a second visible match now makes the test fail non-fatally. Before, it just returned the first match, so any test that tolerated duplicates would start failing. I think that is the point.

The other suites need updating too. The comfort tests switch to `SetSetting`, `Setting`, `HasSubstr` and a loop over the expected focus names. The Form1 tests drop `ShownGuide` and use `StatusText`. The batch tools use the wider `Rows`. The existing tests exercise every helper, so no new test is needed beyond checking that the suites still pass and that a deliberately wrong substring prints the status text.